Some lines in the Qt dialog and preview sources run past the project's line-length limit, and one single-statement `if` in `StepDialog::refresh` opens its call on the same line as the condition. These should be reformatted to the house style so the formatter check passes and reviewers don't see noise. Behaviour must not change.

The `StepDialog` constructor builds the `QRegularExpressionValidator` for `m_edit` in one call that wraps awkwardly. The regex argument line is too wide once the line is broken after `setValidator(`. In `refresh()`, the `if (m_picture)` guard starts `setPixmap(` on the condition line, so the `memberPixmap` argument hangs under it. That layout differs from how the formatter places a single statement body. The other files have the same kind of problem: a long `drawImage` call in `TextPreview::paintEvent`, the hint `QLabel` string in `ImageMemberDialog`, and the `QRect` argument in the scroll view's `paintEvent`.

I'll re-wrap these the way the formatter would and not suppress anything. In `StepDialog`, the validator is constructed inside the call with the pattern on a continuation line. The `refresh` body moves onto its own indented line, still with no braces. Tokens, the pattern `[-+]?[0-9]{0,10}` and the Japanese strings stay exactly as they are. No test is needed. A clean build and a formatter dry run with no diffs should confirm the cleanup.